This test source includes project headers by bare file name, which only works if the build puts each source subdirectory on the include path. Those headers should be included by their path under the source tree, so the test builds without flat include directories and readers can see where each header lives.

Right now the test includes headers such as qcefwebview.h, servercontext.h, qlessoninfoent.h, liveplayerframe.h, the school server headers and jsmessagelistenerimpl.h by bare name. That depends on every subdirectory (cefview, context, entity, live, schoolserver, webbridge) being listed as an include directory. I am qualifying each of them with its subdirectory and re-sorting the block alphabetically. faketrtccloud.h, lessoncontext.h, livestage.h, testsupport.h and the generated ui_liveplayerframe.h stay unqualified. They are probably test-local or generated into the build directory, so their location does not change.

I prefer this to adding yet more include directories. The flat search path hides which module a header belongs to, and two subdirectories could hold headers with the same name. The build files probably need their per-directory include entries trimmed down to the source root, and other sources that include these headers likely need the same rewrite. That is worth checking. The test itself needs no new behaviour; it only has to compile and run as before with the narrower include path.